At the smallest window size the app allows, the servo debugging page does not fit. Its panels and gauges need more room than the tab area leaves, so they overlap or get clipped, and in some languages the longer titles make this worse. Today's shell test only checks the outer layout and never looks at the pages. I want every tab page to fit the smallest window in every supported language. On a screen smaller than that, a page may scroll rather than overlap. The tests should catch any page that outgrows the window and say which page it is and in which language.

The shell test TheWindowFitsTheScreenAndItsContentFitsTheSmallestWindow places the window and compares `window->layout()->minimumSize()` with the smallest size that `placeWindow` returns for a 1920 by 1080 screen. That covers the arm picture and the bar. It says nothing about what sits inside the tab widget. Each page is a widget in a QTabWidget, and the tab widget's own minimum probably does not reflect a page that overflows, so a page can grow past the window and the test stays green. The steer debugging page shows this. It has three fixed 200-pixel gauges, wide value labels, and a notice row across the top, and all of it together needs more height than the smallest window gives.

On the page itself I am moving the notice into the left column, so the gauges and tests on the right get the full height. I am also shrinking the gauges to a smaller fixed side; they have to stay fixed because a resized dial drops its needle. The three limit titles get word wrap, since the left column has height to spare. All of the content goes inside a fit scroll area. At the smallest window nothing should scroll, but on a screen smaller than that the page scrolls instead of overlapping. This also means the panel constructors and `buildIndicator`/`buildButtons` take the content widget as their parent instead of `this`.

For the test, I resize the window to exactly the smallest size, activate the layout, and take the current page's size as the room each page gets. Then, for every language from `KoLanguage::languages()`, I switch the language through the language box and check each tab page. Text length differs by language, and translated titles are the likeliest thing to grow a page.

The measurement needs care. Once a page sits inside a scroll area, its own minimum size hint stays small and would always pass. So when the first item in a page's layout is a QScrollArea, I measure the scroll area's inner widget. Otherwise I measure the page itself. I take the larger of `minimumSizeHint` and `minimumSize`, because fixed or explicit minimums would not show up in the hint alone. The failure message names the page class, the language, the size the page needs, and the room it has, so a regression points straight at the page that grew. I guard the case where a page has no layout, and at the end I switch back to English so later tests start from the same state.

Since pages now scroll and wrap, I also want to tighten EveryControlHasANameInTheChosenLanguage. Right now it only looks at controls visible on the default tab, so controls on other pages never get checked for an accessible name. I will step through every tab in every language, trace the language and page class, and add the parent's class to the failure message so an unnamed control can be found. The count of at least six named controls still holds on each page, because the tabs, language box, badge and window buttons are always visible. Afterwards I restore tab 0 and English.

One question remains. The accessible-name loop walks every child of the window, and that now includes the scroll area's scroll bars. I need to check whether they are focusable and visible at the smallest size. If they are, they need names or the test will fail.